The CCXT account records (orders, positions, trades, transfers, balances and the balance answer) are read with their own set of JSON helpers that belong only to the CCXT wrapper. The Coinbase decoder and connector are moving to the shared reply reader, JsonReply, and the CCXT models should move with them. That way one set of rules decides what counts as missing, null or wrongly typed, and a bad field is reported with its full path. Every record that is accepted today should still be accepted and decoded into the same values.

Today each fromJson in this file first calls requireMap, which throws a JsonFieldError naming the record's kind and the JSON type it got. It then reads fields with the free functions from CCXTJson: requiredText, requiredNumber, optionalText, optionalNumber, optionalTime and child. The helpers take the raw map and a key each time. Nested values such as the trade's fee are reached through child, which probably hands back a null for an absent key, so optionalNumber on it quietly yields nothing. Errors carry only the bare key, not where it sits.

I want these models on the shared reader so that they follow the same rules as the broker decoders. I keep requireMap's check and its message, and have it return a reader over the record, as recordOf. Every read then goes through that reader: text for required strings, number for required numbers, and optionalNumber, optionalText and optionalTime for the rest. The mapping is one to one, so the values put into CCXTOrder, CCXTPosition and the others stay the same. The reads whose results are thrown away also stay, such as cost, unrealizedPnl, leverage, margin, currency and total. They still check the type of those fields even though nothing keeps them. I could keep CCXTJson and just wrap it, but that would leave two readers with slightly different ideas of absence, which is what I am trying to end.

The order's price needs care. The old code accepts price only when it is a number. A non-number price is simply ignored, not an error, and a limit price is set only then. A required or optional number read would make a string or other non-number price an error. I need a lenient read that gives a value only for a number and nothing otherwise; numberOrNone does that. hasPrice stays "a number greater than -1". hasValue on triggerPrice meant "present and not null", and the reader's has should probably mean the same. I need to confirm that it treats an explicit null as absent, or derivedType will change for orders that send triggerPrice as null.

For the trade and transfer fee, I use optionalObject, which reads the fee only when it is present. Inside it, the cost and currency are read with the fee's own reader, so errors name the nested path. One difference to weigh: a fee that is present but not a map is now refused through object. Before, it was most likely passed over silently. I think refusing it is right, but that is the one place where acceptance could narrow.

CCXTAccount only needs the map check, so there the returned reader is dropped. The transfer still throws its own "has no \"timestamp\"" error when optionalTime gives nothing. Missing required keys now raise the reader's missing-field error with its path, where before they raised the CCXTJson errors. Any test or caller that matches on the old message text needs a look. The include of JSonSupport and CCXTJson goes, and CCXTJson may then have no users left; that needs checking.

Tests should pin down the following:
- a record that is not a map is refused with "An order is not a map but …";
- an order whose price is a number, missing, null, a string or -1, covering limitPrice and the derived type;
- triggerPrice absent versus null;
- a trade with its fee missing, null or a map, with the fee values carried over;
- a transfer without a timestamp;
- a missing required id, with the error naming the key.